The clap-host command line has two gaps. First, `--block` accepts any whole number above zero, so someone can ask for an absurdly large block and the host tries to run it. The option should be limited to a sensible range, up to 65536 frames, which is as large as real hosts use. The error and the usage text should both name that range. Second, an unknown option given last, with nothing after it, such as `--loud`, is reported as needing a value. It should be reported as an unknown option, the same way it is when a value follows.

In `parse_arguments`, every option that reaches the value check is treated as taking a value. The loop checks `i + 1 == args.size()` and consumes the next argument before it knows whether the option exists. The unknown case only appears in the final `else` of the option chain. So `--loud 1` gives "Unknown option --loud", but a trailing `--loud` gives "--loud needs a value". The fix is to decide first whether the option takes a value. I'll keep a constexpr table of the eight valued options and look the argument up before the value check. If it isn't there, it's unknown, and the trailing `else` goes away. Flags like `--stopped` are presumably handled earlier in the loop, before this point, so I should check that the table and that handling don't overlap or leave a gap.

For `--block`, the check becomes `!block || *block == 0 || *block > max`. I'll put the maximum on `PlaySettings` as `max_block_size`, so the player can size its buffers to the longest block it runs and the CLI can reuse the same number. The message is built with `std::to_string`, which means `wrong` has to take a `std::string` for `expected` instead of a `const char*`. Other callers pass string literals, which still convert. The usage text hard-codes 65536, so a static_assert next to it keeps the text from drifting away from the constant.

The tests should pin down two things. First, `--block 0` and `--block 65537` both produce "expected a whole number of frames from 1 to 65536". Second, a lone trailing `--loud` gives "Unknown option --loud", the same as `--loud 1` does.